Every call into the emulated host builds a log record, including formatted text for every argument, even when nothing ever reads the log. In long runs this costs time and memory. Frames that have been inserted into a script also stay alive in the frame table only so that later misuse can be recognised. Call logging should become something a caller turns on with SetCallLogging. Strict-mode breach reports must still name the function. A spent frame must still describe itself as a frame and must still be rejected as "already inserted" rather than "unknown".

Right now the Call constructor copies the function name and formats the argument list into record_ before it does anything else. It then asks the fault injector about the function. The destructor always appends record_ to host.log. On the frame side, LiveFrame finds the Frame, then checks frame->spent to tell an inserted frame apart from an unknown one. So a spent Frame object has to stay in the table forever. DescribeFrame depends on that too, because it only prints "[frame N]" when Find succeeds.

I plan to keep the function name in function_ and record a logging_ flag when the call starts. The argument texts are built only when logging is on. The fault check moves into a Strike() step that reads function_, so it no longer depends on record_ being filled. The destructor appends only when logging_ is set. Strict mode is the tricky case. With logging off, a breach or an InvalidHandle status still has to be reported, so before Report I fill in record_.function from function_ if it is empty. The argument texts stay empty in that report, which is acceptable.

For frames, the frame store should drop inserted frames and keep only their ids, answered by IsSpent. LiveFrame then returns the frame when Find hits. On a miss it fails with the "already inserted" note if the id is spent, and with "unknown frame" otherwise. DescribeFrame accepts spent ids as valid frames. The frame store itself still needs that change. The test fixture has to call SetCallLogging(true) in SetUp, because the tests read the log. Tests should check four things: the log stays empty when logging is off, a strict breach still names the function, a reused spent frame gets the inserted-frame note, and a spent frame still describes itself as "[frame N]".